Saving a project loses or corrupts parts of the case. A name, marker or allele containing "<", "&", ">" or a line break breaks its line in the file, so opening it later gives wrong values or stray tags. Drawn pedigrees used as the hypotheses are not saved at all; the program only warns about it. The mutations-off setting is not kept either. Saving onto a file that is not a Relatix project silently replaces it. The project file should hold the whole case, text of any content included, and should stay readable by older versions.

Today `TagWriter::leaf` puts the value between its two tags exactly as it is. On the reading side, `parseTaggedLine` takes a value from the first ">" up to the next "<". So a person named "A<B" is cut short. A name like "X</PERSONNAME><PERSONSEX>2" slips in a line the reader takes for a real tag. A newline splits the value across lines. `writeProjectDocument` also writes only `NEWALLELEFREQUENCY` and `ACTIVEPOPULATION` under GENERAL, so the mutations-off switch is dropped. When the main hypothesis is `kCreatedPedigrees`, `saveProject` writes the file and then shows `kCreatedPedigreesNotSavedMessage`, because nothing in the file can hold drawn pedigrees.

For the text I escape every value in one place, inside `leaf`, so no field can be missed. The escaper turns "&", "<" and ">" into named references. Control bytes below 0x20 other than tab become decimal numeric references, which covers CR and LF. All other bytes pass through unchanged, so UTF-8 and Latin-1 names both survive without the writer having to know the encoding. Quotes and apostrophes need no escaping in the writer. The reader will accept `quot` and `apos` anyway, plus numeric references up to 255, and will unescape in `parseTaggedLine`. One edge case is a value that already looks escaped, such as "&amp;". Its "&" is escaped again, so it reads back literally. Another is a stray "R&D;", which the reader must not mistake for a reference.

For drawn pedigrees I add a section after PERSONS, written only when the main hypothesis is created pedigrees. Old readers list unknown top-level lines as unrecognised and read the rest as before. So every tag in the section gets a CREATED prefix that no old reader knows: the persons of `genotypeTable.pedigreePersons` with name, gender and DNA, then each pedigree with its name, label and parent/child relations. The DNA loop is already inline for ordinary persons. I lift it into a helper that takes a tag prefix, so PERSONDNA still gets "DNAOBSERVATION…" tags and the drawn persons get "CREATEDDNAOBSERVATION…". Once this exists, the not-saved warning in `saveProject` goes away and a successful write simply returns true. Mutations-off becomes a Yes/No leaf in GENERAL.

Writing is atomic, but it still replaces whatever sits at the path. I add a check that reads the first line, allowing a trailing CR, and treats the file as a project if that line is "<RELATIX>". A missing path, a project file or an empty regular file may be written without asking. Anything else prompts a Yes/No warning naming the file. I leave this as a separate function rather than putting it inside `saveProject`. The save-as caller still needs a look so it asks before saving, and `saveProject` itself stays free of prompts for tests that write to temporary files.

The reader has to change along with the writer. It must decode references and parse the new section. It should give the drawn pedigrees to the case only when MAINHYPOTHESIS says "CREATED PEDIGREE", and apply the two together after the whole file is read. It must also restore mutations-off. The old test asserting that created-pedigree mode is written but not read back no longer holds and gets replaced.

Tests should cover a set of awkward strings in every text field: person names, marker names, alleles, marker-map and population names, and allele names. These include markup, a forged closing tag, quotes, tabs, existing references, CR/LF, UTF-8, Latin-1 and "R&D;". Each must round-trip to an identical case. The file should contain exactly two PERSONNAME lines and no PERSONSEX line, and the unrecognised-lines summary should be empty. Separate tests should pin the literal escaped form of one name, a round trip of drawn pedigrees and of mutations-off, and each branch of the overwrite check.